On the poker screen, the win display is always visible, even when the hand has not won anything and the only amount to show is the bet. That reads as a win that did not happen. The win should show only while the current hand is actually winning.

Poker::Update currently passes the main layout only one thing, whether input is enabled, via rules_.idle(). It also sets the status bar's "pokermix" variable. The main layout is never told whether the hand wins, so the layout has nothing to hide the win on. The fix is to hash a "haswin" name next to the other layout variable names. Then, in the same block that sets inputEnabled, I set it to 1 or 0 from rules_.hand().winning. The layout can then show the win only while that is set. The value comes from the rules' own winning flag, not from a non-zero amount, because the amount field may hold the bet alone.

Update runs every frame, so the variable follows the hand as it changes and clears when a new hand starts. The layout XML probably still needs a binding on "haswin" for the win element. That should be checked. A screenshot or layout test should show the win hidden on a losing or fresh hand and shown on a winning one.